The serial line's clock only counts in milliseconds, and the only way to wait is through a read with a millisecond time-out. Programming pacing needs to measure and wait for shorter spans than that. Tests on the in-memory line must still run without waiting in real time.

SerialLine::clockMs today reads steady_clock and truncates it to milliseconds. The memory line overrides it and returns its own nowUs_ divided by 1000, so it already keeps microseconds internally but loses them at the interface. Anything shorter than a millisecond can neither be timed nor waited for, because read takes an int timeoutMs. I make the virtual clock clockUs. I keep clockMs as a non-virtual wrapper that divides by 1000, so existing millisecond callers stay the same. I add a virtual pauseUs for short waits that read nothing.

The default pauseUs sleeps the thread, and only when the value is positive. The memory line advances nowUs_ by the value clamped at zero, so negative or zero pauses leave time unchanged in both. The memory override needs std::max from <algorithm>, and the real line needs <thread>. The programming options are changing too: settleMs and fixedPauseMs go away, and the block-level functions are no longer declared. The callers of those probably need a look. A test should check that pauseUs on the memory line moves clockUs by exactly the amount given and that clockMs stays consistent with it.